A settings file can carry a number too large for a double, such as "Pressure=1e999", "Animation X=1e999" or "FPS=-1e999". Today such a value is probably taken in as infinity. An infinite or absurd animation speed can make the date NaN for good. The same can come from a speed the animation dialog would never accept, such as 0, -5 or 1e300. The load should refuse these values and keep what it had. In the observation block, a value that is no number should count as the end of the block, as a gap already does.

The settings reader takes numbers from lines such as "Animation X=3000.0000000000", "Magnitude0=17.0000000000", "FPS=30.0000000000" and "Pressure=1001.0000000000". I need to check how it converts them. A strtod-style read turns "1e999" into HUGE_VAL and "-1e999" into its negative, and probably nothing checks for that today. Infinity in m_animationSpeedFactor or m_animationFps feeds straight into the date arithmetic. That is the same way the date became NaN when the keypad speed key was held, which is being bounded separately in the view. "inf" spelled out has no digits, so the reader takes it as 0. That matters for the animation speed, because zero is no speed either.

The rule I want is that a number beyond any double counts as unread, so the field keeps its prior value. For the speed there is a second check: anything outside what the animation dialog accepts also leaves the speed at 3000. That covers 1e300, -5 and 0, while 1e13 and 86400 pass unchanged. I'd rather reuse the dialog's bounds than invent new limits in the loader. The dialog and the keypad clamp both probably use those same limits, and 1e13 is the top one. Sharing them keeps the three paths in agreement. Clamping 1e300 down to 1e13 is the other option, but a value that far out is more likely corruption than intent, so falling back is the better choice.

The observation block stops at its first gap. In that case LoadSettings returns false and the later fields keep their defaults. A pressure of 1e999 should act exactly like a gap. LoadSettings returns false, m_utcOffset stays 10 and m_pressure stays 1013. This should not be a silent skip that goes on to read the temperature. I want the overflow test to sit inside the same block-walking loop, so one bad field ends the block.

The edge cases are the negative overflow, the bare "inf", zero, negatives and the exact upper bound. Then there are the float fields: m_magnitudeZero must not take an out-of-range double, and I should check its cast. The zoom step already refuses 1e30 and keeps 1.07f. That is a good sign the float path has some guard, but it still needs a look for the float-to-double overflow order.

The tests go into ReadCases, one row per input, each checking the field afterwards. There are rows for 1e999, -1e999 and inf on the animation speed. There are rows for 1e300, -5 and 0 falling back to 3000, and for 1e13 and 86400 kept as written. There are single rows for Magnitude0 and FPS overflow. In ObservationBlockStopsAtItsFirstGap, a third view loads the file with the pressure replaced by 1e999. The test expects failure, with the UTC offset and pressure at their defaults.